Several pinentry protocol tests use fake pinentry scripts that end by sleeping for 30 seconds. That sleeping process inherits the test binary's stderr, so it can keep whatever reads that stream (a runner that captures output through a pipe) waiting, or write stray text into the test log. These fake programs should no longer hold on to or write to the test's stderr, without weakening what the tests check.

The fake scripts in BadGreetingCancels, ClosedInputIsNoSigpipe and the parameterised SilentProgramIsKilledAndReaped all contain "exec sleep 30", which stands in for a pinentry that stops responding. The UI under test gives up on the program: on a bad greeting, on a closed input pipe, or after the 300ms timeout on GETPIN. The sleep still inherits whatever stderr the test process had. Probably the UI connects only stdin and stdout, so stderr passes straight through. While that fd stays open in a process that can live for up to 30 seconds, a harness waiting for end-of-file on the captured output may stall. Any message sleep prints when it is interrupted also lands in the test log.

The least invasive fix is to send the sleep's stderr to /dev/null inside each script, so the fake program lets go of the inherited stream right away. I keep the exec so the sleep stays the same process the UI spawned, and the kill-and-reap check still applies to it. Redirecting the whole script's stderr, or changing how the UI sets up the child's fds, would change the code being tested, which I want to avoid. The assertions stay as they are: the return value of 2, no pending SIGPIPE, and the timing and reaping checks. I should also look for any other helper scripts that sleep without this redirection.